The "mark the edited drawing modified" rule is copied into several places: object-count updates, text entry and the undo ring. Each copy must decide for itself between the open part editor and the active document. Keeping the copies in step is error-prone. One shared, header-declared way to do it is wanted.

Right now SetObjectCount has its own branch. With thePartEditor open it only calls SetPartEditorModified. Otherwise it writes objectCount into the active document's data and calls SetModifiedFlag(true). The text-entry file and the undo file each define a private markModified with the same part-editor-or-document choice. If one copy changes and the others don't, edits in the part editor could dirty the wrong document, or the other way round. I'll pull that choice into one public function, MarkEditedDrawingModified, and declare it in the header next to SetObjectCount. SetObjectCount keeps only the count write, still skipped when the part editor is open or there is no active document, and then calls the shared function.

Both local markModified copies go away. The undo file needs the header include. Behaviour should not change. A test should cover three cases: with the editor open, only the editor is marked and the document's objectCount is left alone; with no editor, the document gets both the count and the flag; with neither open, nothing fails.